The exported page is written as UTF-8 but declares no character set, so browsers read it as Windows-1252 and accented or other non-ASCII characters come out garbled. Page-writing errors are also fixed to one language. Exported pages should display correctly, and write errors should follow the chosen interface language.

Today PageText returns the embed code, each line ended by CR LF, then the comment line and a CR LF, all as UTF-8. The page has no charset declaration, so a browser falls back to Windows-1252 and any character outside ASCII shows up as mojibake. I will keep the declaration-free page and instead make the bytes match what the browser assumes. Every character Windows-1252 has becomes its single byte, and every other character becomes a numeric reference. The new page encoder does this, so I only need to update the comment here to describe it. Characters outside the BMP need care: a surrogate pair must turn into one reference. Tests should check an accented letter as one byte, a character the code page lacks as "&#N;", and the CR LF endings.

PageWriteResult::error is a plain QString today, built in one language. Elsewhere, errors become UserText that the caller renders with text(French), as already done for option files and help extraction. So the error field changes to UserText and the header includes messages.h. The caller of the page writer probably needs the same text(French) call, which I still need to check.